The viewer's generated pages put catalogue values such as document names, folder paths and item codes straight into link addresses. When a value holds a quote, a blank or a markup character, the address ends early and the rest of the value is read as extra attributes of the tag, so the link is broken and the page carries attributes the catalogue never meant to add. Every such value should reach the browser exactly as the catalogue holds it, and ordinary codes and paths should come out unchanged.

Today the materials page builds its address in link() as file, "?", code, "?n=" and the level, joined as plain text, and the index links write "href=" followed by the file and kIndexTarget with no quotes at all. Nothing in between encodes the value. A single quote in a code therefore ends a quoted href. In the unquoted index links, a blank or ">" ends the value even sooner. Other generators probably build their links the same way, since document names, folder paths, price codes and subgroup codes all end up in hrefs; each of those still needs a look.

I want two small functions in a header of their own, one for a value inside quotes and one for a value without them. The index links are unquoted on purpose and kIndexTarget supplies the closing ">", so I keep that markup as it is and pick the matching encoder. I rule out percent-encoding and full escaping. They would change what the browser resolves and how ordinary pages read, and "?", "#", "%", "+", ";" and "=" have to pass through because the addresses depend on them. A quoted value needs only "&", "<", "'" and '"' written as references. The "&" is needed so that a reference already in the data stays data. An unquoted value also needs blanks (space, tab, LF, CR, FF) and ">" written as numeric or named references. Non-ASCII text and the empty string pass through untouched.

A table test should pin down both forms: ordinary codes and paths are unchanged, quotes become &#39; and &quot;, "&amp;" becomes "&amp;amp;", and blanks and ">" are encoded only in the unquoted form. Beyond that, navigation tests should check that each generated link, once the browser decodes it, leads to the page it names. Bad-input tests should check that a catalogue value carrying quotes adds no attribute to the tag.